When the window gets Ctrl+C or a TERM signal while a database is open, it should quit normally and shut the database engine down cleanly. This is not reliable today. The program must not hang on the way out or leave the engine half-stopped. A plain command interrupted this way should still end at once with exit code 130.

Today the engine's shutdown callback, `aoDesligar`, acts only on `fb_shutrsn_signal`. It runs a handler stored through `setStopSignalHandler` on an engine thread, or calls `_Exit(130)` when none is set. It returns 1 so the engine does not shut down under the program. The GUI's handler only queues `quit()`, so nothing ever stops the engine in an orderly way. There is a second problem: the engine (3.0 before 3.0.13) treats an errno left over after a successful call as if that call had set it. An EINTR left by the interrupted wait makes its opening of shared memory, on attach and detach, loop for ever.

I will drop the callback handler. The program declares that it handles these signals itself with `leaveStopSignalsToProgram`, which only sets a flag. Then it ends the engine explicitly through `shutdownEngine`, which calls `fb_shutdown` with a 10000 timeout and `fb_shutrsn_app_stopped`. errno is cleared before that call and in `chamar`. The GUI `main` stops installing its lambda and calls `ParadaPorSinal::encerrarLacoDeEventos`. I still need to check that this path calls both new functions in that order. A test should send SIGTERM to a running window with a database open and confirm a clean exit with no hang. A command that never opts in should still exit with 130.